When stripe 0 is present, `detect_stripes` finds its free bounds by scanning outward from the run's edges for a sample below `vmin`. But `measure_channel0`'s contrast search has often just read the samples next to the run on both sides, so this scan reads them a second time. On this hot path that is wasted work. The bound search should skip samples the contrast search has already shown to be at least `vmin`. `L0`, `R0`, the contrast minima and every other output must stay exactly as they are now.

Today `measure_channel0` sets `minL` when `p.g0 + left < rising`. It counts `n` samples downward from `left` with `first_outside` and then takes `min_of` over `[left + 1 - n, left + 1)`. On the right, when `p.g0 + right < rising`, it takes `min_of` over `[right, e)`. Then `detect_stripes` calls `last_below` over `[0, r[0].left)` and `first_below` from `r[0].right + 1`, and these walk over the same neighbours again. If every neighbour the contrast search read is at least `vmin`, neither bound search can stop inside them. The searches could start at the outer edge of the region that was read and give the same answer.

My plan is for `measure_channel0` to record that region as `[near_left, left)` and `(right, near_right)`, plus the least sample in it, `near_min`. The run's edge samples `s[left]` and `s[right]` belong to the run, not to the neighbours, so I split them out of the `min_of` ranges. `minL` and `minR` still fold them in, which keeps those values unchanged. When `n` is 0 or 1, or `e <= right`, the region on that side is empty. The defaults `left` and `right + 1` then reproduce today's start points, and `near_min` stays `INT32_MAX`. That also covers the fallback loop taken when `p.g0 + left >= rising`, since it never sets the left extent. I keep the `n > 0` guard on folding `s[left]` into `minL`, because today an `n` of 0 gives an empty range and leaves `minL` at `value`.

I use one `near_min` for both sides rather than a minimum per side. If any neighbour is below `vmin`, both bounds go back to the old starting edges. That costs only the old scan, never a wrong answer, and it keeps the stripe result smaller.

I also considered computing `L0` and `R0` inside `measure_channel0` itself. I rejected it because the bound logic belongs to `detect_stripes`, and the fallback path would still need the full scan. I am not checking `near_min` against `vmin` inside `measure_channel0` either, because it does not take that decision.

For `near_clear`, the shortcut is valid only if every sample in the region was really read. The `first_outside` runs are contiguous, so that holds. I should still check that `last_below` and `first_below` treat the new start indices as exclusive and inclusive in the same way as before. I should also check whether other callers use `stripe_result_t` and expect its size or defaults.

A test should check that `L0`, `R0`, `minL` and `minR` match the old results on inputs that hit each case. The cases are `n` equal to 0, 1 and more; `e` equal to `right` and beyond it; neighbours that are all above `vmin`; a single below-`vmin` neighbour on only one side; and the `rising` fallback path.